The standalone runner that replays saved inputs through LLVMFuzzerTestOneInput is wordier than it needs to be. It collects paths into a temporary string list before reading them. I want it shorter and easier to read, with the same behaviour. Directories should still expand to their files in name order. Each file's path should still be printed before it is fed in, and an unreadable file should still end the run.

Today main takes each argument as a QString and builds a QStringList. If the path is a directory, it fills the list with QDir(ruta).filePath of every entry from entryList(QDir::Files, QDir::Name). Otherwise the list holds just the path. It then loops over that list, opening each file, printing "cannot read" and returning 1 on failure, echoing the path and flushing stdout before calling the fuzz entry point. Building the list by hand, with two branches that only differ in how they fill it, is the part I want to cut.

Starting from a QFileInfo lets me loop directly over a single expression. If it is a directory, I take QDir(...).entryInfoList with the same QDir::Files and QDir::Name arguments. If not, I use a one-element QFileInfoList holding the argument itself. The loop body then uses a.filePath() wherever it used the string. The file filter and sort order stay the same. For directory entries, filePath should still be the directory joined with the name. For a plain file argument it should be the path as typed, though I should check that QFileInfo does not alter separators in the printed name. A quick run over a directory and a single file should show the same printed names, in the same order, as before.